When the playing track's row is removed, or the list is replaced by a saved or alarm playlist while it keeps playing, nothing records that the track has left the list. The title line and MPRIS should then stop presenting it as a numbered row, so listeners and desktop controls aren't misled.

The main window now replaces the list without stopping playback: replaceListWith cancels the loader and clears the tracks, and nothing there stops the engine. So a track can keep sounding while its row no longer exists. The core only has currentIndex to describe what plays, and a bare index cannot say the row is gone. I want the core to keep the title of the track it started last and a flag, exposed as currentTrackGone(). While the flag is set, currentIndex is the row before where the track was, or -1, so "next" continues naturally from that point.

The title line needs a single place that formats it: showTitle shows the row number only while the track is still listed. selectOnly(row) lets me select the current row without dragging along stale selections. On the MPRIS side, trackId returns an "unlisted" path while a gone track is playing or paused, instead of pointing at an unrelated index. Tests should cover several cases: removing the playing row sets the flag and leaves currentIndex one row back; removing the first row leaves it at -1; replacing the list sets the flag; starting a new track clears it; and trackId reports unlisted only while playing or paused.